Every tree entry carries its own name string, child list and inline data. Large images with many entries therefore cost a lot of memory and many small allocations. Entries should be lean records, and the tree should hold names, children and inline data itself. The audio-track folder code has to work with that layout like every other builder.

In addAudioFolder I build an Entry for the "[AUDIO]" folder, set its name field, and pass it to addRootFolder, which reads folder.name to pick a unique name. For each audio track I set file.name, push the index onto tree.entries[folderIndex].children, and move the Entry into the vector. All of this assumes Entry owns a u16string and a vector of children. Once Tree keeps names and child lists in shared storage, those fields go away. So I go through the tree instead: tree.setName for the track name, tree.addChild to link the track under the folder, and addRootFolder with the name as a separate argument. Since Entry is then cheap to copy, a plain push_back is enough and std::move is not needed.

The order stays the same. The child index is taken from tree.entries.size() before the push, which matches what is done for the boot folder. addRootFolder keeps making the name unique with a "-2", "-3" suffix. A test should load an image with audio tracks and an existing root entry named "[AUDIO]". It should check that the folder becomes "[AUDIO]-2" and that its children are listed in track order with the right names and sizes.